The set tests each carry their own private copies of helpers that read the preference store as one property list and read or write its raw bytes. Near-identical copies also sit in the service tests. On top of that, the assertions put the actual value first and the expected value second. When a comparison fails, the message labels the two sides the wrong way round, which makes failures harder to read. I want one shared set of store helpers for all the configuration test fixtures. I also want the equality checks in the set tests to put the expected value first, matching the other test files, so failure output is consistent and honest.

Right now the set test fixture defines three helpers of its own. CopyStoreContent reads the store file through an ifstream, wraps the bytes in CFData and parses them with CFPropertyListCreateWithData. ReadStoreBytes returns the raw file contents, and WriteStoreBytes overwrites the file. The services fixture has almost the same trio, differing only in small details: it passes kCFAllocatorDefault instead of nullptr, and its CopyStoreContent goes through ReadStoreBytes. Two copies of the same store access will drift apart, and any third fixture that needs them would grow a third copy.

My plan is to delete these fixture-local copies and rely on one definition in the common fixture that both test files derive from. The shared header is already changing in this direction. Str and Text are now brought in from standintest rather than defined locally, and the base fixture is growing new members, so that is probably where the store helpers end up. I still need to check that the base class really offers CopyStoreContent, ReadStoreBytes and WriteStoreBytes with the same signatures and const-ness. I also need to check it reads store_ the same way. Otherwise ACreationThatFailsPartWayLeavesTheStoreAsItWas, which calls CopyStoreContent, stops compiling or quietly changes meaning. The two old versions behave the same: a null allocator is the default allocator, and both return an immutable plist or null when the file is empty or cannot be parsed. Keeping one version therefore changes no test's behaviour.

The second issue is assertion order. gtest's EXPECT_EQ and ASSERT_EQ print their arguments by expression text, and readers assume the first one is the expected value. Calls like ASSERT_EQ(MoreSCNewSet(...), noErr) put the call first, so a failure reads back to front. I am swapping each of these so the constant, literal or earlier-captured value comes first. That covers noErr, paramErr, kSCStatusFailed, the JSON literals, "true", c.devices, c.globalKeys, before and sourceBefore. The function result or Stored(...) query then comes second. The other fixtures are being changed in the same way, including the pclose and gPrefsOpenCount checks in the shared header, so the whole suite reads consistently.

A few calls stay as they are on purpose. EXPECT_EQ(StoredDevices(...), ScannedDevices()) compares two computed values, so neither side is the expected one. EXPECT_NE against noErr is symmetric. The EXPECT_NE that uses find against std::string::npos is unaffected. Swapping the order does not change what any assertion checks, only how it reports a failure. I have to be careful with the long multi-line Stored expressions: the string concatenation has to move intact, with the closing parentheses in the right place. In the duplicate-set test, the concatenated query must still end with order + "]]" inside the Stored call.

I am leaving the rest of the tests alone. The ScannedDevices helper stays in the sets fixture apart from flipping its own noErr check, because it is specific to these tests. The failure-injection calls, log capture and store identity checks keep their current semantics.

For verification, I do not need any new test. The existing sets, services and entities tests should compile against the shared helpers and pass unchanged. The store-unchanged-after-failure test is the one that proves CopyStoreContent still parses the same bytes. A deliberate temporary mismatch in one assertion would show the failure message now names the expected side correctly.